Other programs, such as scripts or a stream deck, have no way to drive the running mixer. They cannot list its strips, change a gain or mute, or learn why an edit was refused. The running interface should answer such requests from outside. Screenshot runs should not answer them.

Right now runInterface parses the start options, sets up the tray and the single-instance show filter, and then builds the recorder and cable setup. Nothing outside the window can reach the backend. The Backend side is getting what a remote controller needs. strips() lists every source and device with id, name, kind, rounded gainDb, mute and available. The editRefused signal fires during the refused call. Previously a refusal only showed a toast, so a caller could not learn why its edit failed. The refusal sites in sendEdit, toggleVoice and setMonitor now go through refuseEdit, which shows the toast and emits the signal.

In the interface I create a RemoteControl over the backend after the show filter. I skip it for screenshot runs, since nobody drives that mixer. The channel name depends on engine mode. If the name can't be formed, I log a warning under lcControl rather than aborting the UI. I pass instance.held() so that probably only the primary instance serves. The verb options also go into the parser, so --help lists them, though main presumably routes those command lines to the client first. A test should pin down that screenshot mode starts no channel and that refusals reach a remote caller.